A namelist member can currently be declared with no storage behind it. Reading any value into such a member, whether scalar, text or subscripted, makes the whole group come back malformed at read time. The wanted outcome is that a member without storage can no longer be declared, so this runtime case no longer exists.

Today a NamelistItem can carry a null storage pointer, as in {"x", ItemKind::real, nullptr, 3} or {"t", ItemKind::text, nullptr, 0}. read_group then has to guard against it. The NamelistStorage.MemberWithoutStorageTakesNoValues test pins that guard: "&g x=1 /", "&g t='a' /" and "&g x(1)=1 /" each give ReadStatus::malformed, while "&g /" still gives ok. That turns a mistake in how the group is set up into what looks like bad input. I would rather make a storage-less member impossible to build than keep reporting it as malformed text.

Once members must always carry storage, this test no longer describes a reachable state. It probably would not even compile with nullptr, so I delete it rather than rewrite it. I still need to check that read_group's null-storage branch and every other place that builds items with nullptr are updated to match. The empty group "&g /" returning ok, and the malformed-group behaviour checked by the NamelistTest fixture, should stay covered by the remaining tests.